The sources are formatted inconsistently. Many statements run past the column limit the rest of the code keeps to. Include blocks are not in order: some Qt headers sit out of alphabetical order, and the xlsxwriter header in the spreadsheet writer is placed after the standard headers. This makes diffs noisy and reviews harder, and every edit risks reflowing unrelated lines. I want the affected files brought to one consistent layout, with long lines wrapped and includes sorted. Nothing the program does should change: the same spreadsheets, charts, print headers and benchmark output.

Today the spreadsheet writer works, but its layout does not match the style the project otherwise follows. In FormatoNumerico, the ternary that builds the decimal fraction sits on one long line. In GrabarPlanilla, the column-width updates, the worksheet_write_number call and the worksheet_set_column loop also run long, and the wrapping that is there is hand-aligned and uneven. The includes list QFile, QFileInfo and algorithm before xlsxwriter.h. The other touched files have overlong lines too, and the main form and the chart code also have unsorted includes. In the main form, QAbstractItemView comes after QAction and QLineEdit comes before QFileInfo. In the chart code, QLabel comes before QHorizontalBarSeries.

The cause is simply that the code was never run through the formatter as a whole, or was edited by hand afterwards. I would rather run the project's formatter over every affected file than fix the lines one at a time. That gives the same result everywhere, and later automated runs will not reflow these lines again. So the wrapping decisions come from the tool, not from me. For example, the std::max call is broken after the assignment, and the ternary inside EncabezadoImpresion is moved onto its own continuation line. The xlsxwriter.h include ends up ahead of the Qt headers. That is probably an include-ordering rule in the configuration rather than plain alphabetical order, and I should check that it is intended before accepting it.

The whole change is meant to leave behaviour alone, so the edge cases are the places where a formatter could alter meaning. The main one is in the benchmark: the INSERT literal for MA_ARTICULOS gets split inside QStringLiteral into two adjacent string literals, broken in the middle of "Artículo número". Adjacent literals concatenate at compile time, so the text stays the same, but I want to confirm it still compiles with QStringLiteral and that the accented characters survive the split. Reordering includes could in principle expose a header that depends on something included before it. So xlsxwriter.h now coming before the Qt and standard headers needs a clean build. The same goes for the moved Qt chart and widget headers.

Nothing else should need editing by hand. No identifiers, arguments or conditions change. The percentage division by 100, the clamp of decimales to 0 through 10, the 60-character cap on text column widths and the autofilter bounds all stay as they are. If the formatter configuration is what decides the column limit and include grouping, it must be the one the project already uses, so the result is reproducible.

For verification, I would build and run the existing tests. A spreadsheet written by GrabarPlanilla for a fixed Planilla should be compared for identical cell values, number formats and column widths. The benchmark's generated INSERT batch should be compared against the previous text. A formatter check run over these files should also report no pending changes, so the layout stays stable.